Text records in the print job do not yet behave like the rest of the job. Face selection should respect the fonts the current printer actually offers, and not only what the system can draw. User-defined characters need their external pattern files loaded from a configurable folder, once per job. Fonts made for text should be kept for the job and released with it. Lines, circles and fill method 2 should keep pen style, width and colour from record to record and across pages, as a canvas does. Line widths should scale from 1/160 inch to device pixels with the width_flg rounding rule.

Today FontState holds only the face-name strings, the four TCsvComma2 substitution lists and a cached ocr_face. It has no record of what the printer offers, nowhere to keep the gaiji pattern state, and no place to keep the fonts it makes. TQuillmarkII keeps no pen between records, so each line or circle starts from nothing, while the expected behaviour is a canvas-like pen that persists. I plan to add a printer_has_font callback that answers for an exact CP932 face. When it is empty, selection falls back to the faces the system can draw (InstalledFace in font.h). A callback keeps FontState free of printer details. I also add gaiji_folder, a Windows path ending in a backslash, with empty meaning the suite folder, and a gaiji_loaded flag. Together these mean gaiji.pat and gaiji2.pat are read once, at the first text holding a user-defined character, and not up front for every job.

The fonts and the CP932 forms of the lists belong in font.cpp, so I forward-declare a Cache held in a unique_ptr. That forces the constructor and destructor to be defined out of line, where Cache is complete. I delete copying because copying would clone the owned fonts. FontState must stay non-copyable from here on. Any code that copies TQuillmarkII or FontState now needs a look. A static inline log_once counter tracks the once-per-process OCR log lines. Its value moves to 1 after the OCR font file line of the first string record, and to 2 after the face line of the first OCR string that follows.

PenState defaults to PS_SOLID, width 1 and colour 0, and lives on TQuillmarkII so it survives page breaks. ScaleWidth converts 1/160 inch to device pixels and adds the width_flg addend: 0.5 rounds, 0 truncates and 0.9999999999999 rounds up. Callers then truncate the result. Tests should pin down all three addend cases at boundary lengths, pen carry-over across a page, the empty-callback fallback, and single loading of the gaiji files.